On Windows, the check for whether a results file can be replaced reports that it can when another program holds the file open while sharing its deletion. A command whose output is redirected to the file holds it that way. The rename that follows then fails anyway, so the early warning is missed and the failure comes late. The check should report the file as in use whenever another program holds it open, whether or not that program shares deletion. The check and the later rename must agree.

Today `WindowsFileSystem::checkReplaceable` opens the path with DELETE access and shares read, write and delete. That open succeeds whenever the other handle shares deletion, so the check returns 0. The assumption behind it, stated in the comment, is that a rename only needs the file opened for deletion. In practice a rename onto a file another program holds open fails even when that program shares deletion, so the check gives an answer the rename then contradicts. The interface comment in `FileSystem` makes the same claim, naming "without sharing its deletion" as the only obstacle.

I considered tuning which share flags the probe passes, but the goal is for the probe to fail whenever any other handle exists. An open for DELETE that shares nothing does exactly that: it conflicts with every existing handle, whatever that handle allows. It still succeeds when nobody holds the file. It still returns 0 for a missing file through ERROR_FILE_NOT_FOUND, and it keeps the reparse-point and backup-semantics flags. The probe handle is closed at once, so it blocks nothing for long. Both comments need rewriting to say that any open handle stops the replacement.

The test should hold the file with FILE_SHARE_READ alone and again with all three shares. In both cases `checkReplaceable` must return kFileInUse. In the same loop, I'll create a temporary file next to the target and confirm that renaming it over the target really fails, then remove it. That ties the check to the behaviour it predicts. After the handle is closed, the check must return 0 again. The old comment about readers that share deletion goes, and the test's name changes.